Skins are drawn for the device's small screen. On a large desktop screen the only way to enlarge them today is for the loader to double them. A factor like 3.125 cannot be reached that way, so a desktop keyboard is either tiny or blurry.

The skin compiler should be able to scale a skin's lengths by any factor: points, picture rectangles with their guides, and font sizes. It should record the factor in the output so the loader neither enlarges it again nor scales it a second time. It should also be able to give a form the exact size of its screen.

The compiler already parses YAML into a `skinc::Skin` and writes the binary format. On a 192 dpi screen the loader doubles a device skin through `scale_shift`, so it only knows powers of two. A desktop host needs something like 3.125 to draw a 240-pixel design 750 pixels wide on a 1920-wide screen. Scaling by fractions at load time would mean resampling pictures on the fly. It is better to do the scaling once, in the compiler, and have the art tools supply pictures at that size. What the loader needs is to be told that the skin is already in screen pixels.

So I want a compile-time pass that multiplies lengths once and rounds them the way the art tools round: floor(v * scale + 0.5). That rule matters for negatives and halves. A border of -1 at 3.125 becomes -3, not -4. A picture rect of 12 and a guide of 4 become 38 and 13.

The hard part is deciding what counts as a length. Point nodes and a picture's rect and guide corners do. Integers such as `ratio`, strings and colours do not, because scaling a ratio or a colour would silently corrupt the skin. Font descriptors are strings, but their leading field is a size. Only that field should change, so "11 0 0 0 Tahoma" becomes 34 and "8 1 0 0 Tahoma" becomes 25. A bare face name like "Courier New" has no size field and keeps the loader's default rather than getting a number invented for it.

The factor goes into the output as a named record holding an integer in thousandths, so 3.125 is stored as 3125. The loader can then report `drawn_for_screen` and `pixel_scale` and set its shift to zero. The loader also has to treat odd values as no scale at all: zero, negative, or absurdly large values like 100000 fall back to the device's doubling. That loader work, the gesture thresholds scaled by the same factor, and the zoom lens sizing belong with this change. The zoom sizing needs a look to make sure it takes the fractional scale rather than a shift.

Scaling twice must be an error, not a compounding multiply. Once a skin carries the record, its lengths are pixels already, and a second pass would be wrong without any visible sign. The presence of the record is the natural guard.

Separately, a desktop form should take its screen's width exactly rather than a rounded product. A resize operation should set a node's `design_size` and report an error for a missing node or for a node that has no size, such as the scale record itself.

The test should cover all of this through the written binary. CheckSkin must accept the output. It should check the rounded points including a negative one, the eight picture corners, the integer left untouched, a child's point, and the font table entries both scaled and unscaled. It should read the recorded 3125 and check that a second scale throws. Finally it should resize the form to 1920 by 300 and read that back, with both error cases for resizing.